The installer's state file code does its own file access: raw POSIX calls for the atomic replace, and standard streams for reading and for the companion files. As a result it cannot run against a test double. Every failure becomes a bare false, so a caller cannot tell a full disk from denied access. An update also cannot tell a missing file from an unreadable one. The companion-file writer truncates in place and can leave a cut-off file. I want all of this to go through the shared platform environment, with failures reported as a status that says why.

Today the state file code does its own I/O. A local `ReadFile` slurps the file through an `ifstream`. `ReplaceFile` opens "<path>.dat" with `open`, loops over `write`, calls `fsync`, closes and renames over the target, and unlinks the temporary on any failure after the open succeeds. `WriteLines` truncates the target through an `ofstream` and reports only whether the flush worked. `SaveStateFile` returns a bool. In the update case it treats any read failure as "no file, nothing to do" and returns true. So an existing but unreadable state file silently goes un-updated and the caller is told it worked.

The platform layer already has an environment abstraction, and its POSIX implementation does the careful parts. Its write loop retries on `EINTR`, which the local loop here does not. Errno values map onto status codes such as `NoSpace` and `AccessDenied`. Keeping a second, weaker copy of the replace logic in this file makes no sense. Other runtime code, such as the engine cache, is moving off direct filesystem calls onto an `IEnvironment&` parameter. So I'll do the same here: `LoadStateFile`, `SaveStateFile`, `ReadLines` and `WriteLines` all take the environment first. The save and write functions return `TStatus` instead of bool. That lets the includes for `fcntl.h`, `unistd.h`, `cstdio`, `filesystem`, `fstream` and `sstream` go, replaced by the environment header.

The two read-only entry points keep their lenient behaviour. `LoadStateFile` still returns quietly when the read does not succeed, and `ReadLines` still yields an empty list. Their callers rely on a missing file meaning "no state", and the header documents exactly that. The real change in meaning is in the update branch of `SaveStateFile`. I'll first ask `IsFile`. If there is no regular file, I return an empty, successful status, which keeps "without an existing file an update does nothing". If there is a file, a failed read now comes back to the caller as that read status rather than as success. Note that a folder sitting at the path counts as "no file" here, which I think is acceptable.

Both the full and the partial write end in `environment.ReplaceFile(path, text, path + ".dat")`. The temporary keeps its old name and the argument order follows the environment's signature, with text before temporary. The header should say that a full write goes the same way, so a full disk never leaves a cut-off state file. `WriteLines` delegates to `environment.WriteFile`. The header will promise that no file is left on failure, and I should confirm the environment's `WriteFile` actually guarantees that before relying on it.

Every caller of these four functions has to change. Each needs an environment passed in, and anything that tested the bool from `SaveStateFile` or `WriteLines` must now check `Ok()`. Ideally it should also log or surface the message instead of dropping it. I still need to find those call sites across the runtime.

Tests should run against a fake environment and pin down several cases. An update with no file returns OK and writes nothing. An update where the file exists but the read fails returns that failure and does not replace anything. A replace failure such as `NoSpace` is passed through unchanged, and the temporary path handed over is "<path>.dat". A full write goes through replace rather than a plain write. `WriteLines` joins lines with CR LF and propagates a write error. The round trip of the byte-for-byte preserved header sections in update mode should stay as it is.